The trial-judging helper in PathOrdering takes a "give up" callback that is checked between blocks, but the alone path never uses it: it passes a callback that always returns false. That makes the helper a template and adds an early exit that nothing takes. Simplify it to a plain function returning the first accepted trial or kNone, with the same results.

Today `judge` is a template over `GiveUp`. It walks [from, to) in blocks of `kBlock` and returns `i + k` for the first accepted trial. When a block has no accepted trial and more trials remain (`i + count < to`), it calls `giveUp()` and, if that says stop, returns `kNone`; otherwise it moves `x` ahead by `2 * kBlock`. The one caller I know of, in `pass`, hands it `[] { return false; }`, so the early exit never fires. I still need to search for any other callers that pass a real callback before I drop the parameter. If there are none, a plain member function is clearer. It also means the header declaration changes from the template form to `long judge(long from, long to, uint64_t x) const`, and the comment loses the give-up clause.

Without the callback, the `i + count < to` guard only protects the stream advance. I can advance `x` unconditionally. After the last block the advance is wasted work on a local copy, and since the loop presumably ends there, it cannot change what is returned. The call in `pass` just drops the lambda. A test should pin down that `judge` returns the same index or `kNone` over ranges spanning several blocks, including a hit in a later block, so the `x` stepping stays aligned. It should also check that the `m_aloneTrials` bookkeeping in `pass` is unchanged.